The sample-count record fuzz target treats any well-formed list of index/count pairs as valid, even when a count exceeds the number of samples the file holds. The engine probably rejects such records, so the harness reports false mismatches. The harness should expect rejection whenever any pair claims more samples than the file contains.

Right now fuzzSampleCountRecord decides a record is valid purely on shape: the cursor must not run short and the bytes left must equal 8 * n. It then fills the want map with index/count pairs and compares that expectation against what the engine does. Nothing checks whether a count is plausible, so a pair saying, for example, a million samples is expected to parse. The engine, which knows how many samples the file holds through bin_n_samples, probably refuses it, and the harness flags that as a failure when it isn't one.

I'll make valid mutable and clear it inside the decoding loop whenever want[j] exceeds engine.bin_n_samples. I keep reading all pairs rather than breaking out early so the cursor stays consistent. Since the engine is a function-local static, I set bin_n_samples to a fixed 1000 at the top of every LLVMFuzzerTestOneInput call so each input sees the same header value. A count equal to the sample total must still be accepted, since the check is strictly greater-than. Duplicate indices overwrite earlier values in the map, but each value is checked as it is read, so an oversized count on an earlier duplicate still marks the record invalid. Other checks on this kind of record probably still need a look.